The database class has no real transactions. The session reports that it is never in a transaction, so every posted change goes straight to the file, and there is no way to group several changes so they land together or not at all. Users need StartTransaction, Commit, Rollback and InTransaction on the database. Rollback must leave tables exactly as before, record counts included. A failed change inside a transaction must drop the whole transaction. A second StartTransaction must be refused. Table tests should pin all of this down.

Today TCRVLocalSession::InTransaction always returns false, so a cursor's Post applies its change at once. The disk layer already keeps a session's pending changes and can Commit or Rollback them per session, but nothing exposes that as a user transaction. I plan to keep a flag on the disk session and add StartTransaction, Commit and Rollback to the local session. The database class then forwards to them, which keeps the user API thin. InTransaction on the database takes the mutex and returns false when there is no handle, so it never opens a connection just to answer.

The edge cases matter most. A second StartTransaction raises 20182. Rollback has to reload the open table objects so in-memory state, including RecordCount, matches the file again, so the table list gets a ReloadAfterRollback. A post that breaks a constraint, for example a required field left empty, already undoes the session's pending changes. So the transaction is marked broken, rolled back before the error is reported, and InTransaction is false afterwards. Disconnect rolls back an open transaction. Multi-user Commit needs RW locks and is covered separately.

The table test should check several things. Nested start gives 20182. An append and a delete both vanish after Rollback, and RecordCount returns to 1. A committed row survives closing and reopening the database. A required-field post fails with engine code -8, ends the transaction, and takes the earlier row in the other table with it.